The bare first-touch memory baseline (PremierToucher) takes its huge-page block its own way: it rounds the size up to 2 MiB, calls aligned_alloc, and then asks madvise for huge pages. The reference allocations it is meant to bound take their memory through AllocateurPages, so the baseline and the thing it is compared against may not get pages the same way. I want the huge-page baseline to obtain memory exactly as the references do, so the floor is honest. The plain-malloc path should stay as it is. I also want the per-field median code deduplicated so each new measure does not need its own hand-written vector.

Today PremierToucher has two ways of getting memory. With grandesPages off, it calls malloc for exactly octets bytes. With it on, it rounds octets up to a multiple of a 2 MiB GrandePage, calls aligned_alloc, and asks madvise with MADV_HUGEPAGE. Then it writes one byte every 64 bytes and frees the block with free. The problem is that the reference paths take their buffers through reference::AllocateurPages. If that allocator does anything different, such as a different alignment, a different rounding, or mmap instead of aligned_alloc, then the "floor" is not measuring the same page behaviour as the code it bounds.

The fix is to build an AllocateurPages<char> and call allocate(octets) for the huge-page branch. The alternative would be to copy the allocator's logic inline, but that would drift again. The release must be chosen to match: deallocate(bloc, octets) for the huge-page case and free only for malloc. Calling free on the allocator's block would probably be wrong if it uses mmap. Once madvise is no longer called here, sys/mman.h is not needed.

I construct the allocator before the ReleveCout so that only the allocate call and the touching fall inside the measurement. AllocateurPages<char> is probably stateless, which would make its construction cheap anyway. I still need to check that the allocator rounds up internally, since I now pass octets without rounding, and that deallocate takes the same size.

Separately, Medianes builds three parallel vectors by hand. A MedianeDe template that takes a member pointer or a member function through std::invoke and converts each value to double removes that repetition. The benchmark file that computes medians for each Mesure field can then use it too, including FilPrincipalMs, which is a member function. A test should check that MedianeDe matches Mediane on a hand-built vector. It should also check that PremierToucher with grandesPages true runs and releases memory cleanly, for example under a leak checker.